QuietFrontEnd's posting path does more work than it needs to on every append. Each Queue call builds a whole Task on the stack and then copies it into the vector. It also reads the vector's bounds to check capacity and to index the last slot. Posting the next turn happens once per turn in the warmed-up game loop, so this overhead matters. Posting should cost only a few stores, with no change in task ordering.

Today Queue takes a const Task&, so callers such as PostPlain and Post build a temporary Task, and the append copies it into queue_[tail_]. The capacity test compares tail_ with queue_.size(), and the ordering test reads queue_[tail_ - 1].due. In the hot path, both go through the std::vector's begin and end pointers. I want Queue to take due, call, game and arg separately and store them field by field into the slot. I also want to cache queue_.data() and queue_.size() in two members, slots_ and capacity_, which Grow refreshes after every resize. I am not replacing the vector with a raw array, because InsertInOrder still uses its iterators and Grow relies on resize. I keep the cache beside the vector instead.

The cache creates a hazard. If the object is copied, slots_ would point into the other object's storage, so I delete the copy constructor and copy assignment, with a note saying why. Because Grow is the only place that resizes queue_, it is the only place that has to refresh the cache. RunNext should read through slots_ as well. It copies the task out before running it, because a resize during the task would move the slots.

InsertInOrder now takes the four fields too, and builds the Task only on that rare path. Tests should pin down FIFO order for tasks with equal due times, out-of-order insertion, growth past 16 slots, and the reset once the queue drains.